The HNSW index's public interface exposes its insertion internals. Anyone can call random_level, push_init, put_links, set_links_len, node_distance, dist_with_cache, the link-drafting functions and the node reservation helpers directly. Any of these calls can leave the graph half-built or holding a link counter over its limit. These are steps of add, batch insertion and decoding, not operations a user should call. I want them out of the public interface. The unit tests that drive these steps one at a time, including the batch-insertion tests with their reference model, must keep working and keep checking the same behaviour.

Today the HNSWIndex class declares a long list of insertion steps in its public section. These include random_level, push_init, reserve_nodes and reserve_nodes_populated, truncate_nodes, get_links_len_checked, get_links_mut, put_links, set_links_len, dist_with_cache and node_distance. The linking group is public too: connect_new_links, select_neighbours, the draft_* functions and commit_links. The header comment on set_links_len even says it leaves the counter unchecked and that tests use it to plant broken counters. Only get_links, node_distances_to and the search functions are reads that outside code has any reason to make. So I am moving the insertion steps into the private section under a short note that add, the batch and the decoder use them. I am also giving get_links and node_distances_to comments that describe them on their own terms, since they no longer sit next to the functions they used to refer to.

That breaks every test that calls these steps on an index directly. A friend struct for tests already exists, HNSWIndexTestAccess. It exposes max_level_, enter_point_ and norm_cache_, and the tests already reach it as Access. I can make these tests compile again in two ways. I could add a separate friend declaration for each test fixture, or I could keep a narrower public "testing" API. I would rather extend the existing access struct with one static forwarder per step the tests use: random_level, push_init, get_links_len_checked, get_links_mut, put_links, set_links_len, dist_with_cache, node_distance and connect_new_links. Each forwarder takes the index as its first argument and calls the private member. The tests only change from x.f(args) to Access::f(x, args), so what they check stays exactly the same. connect_new_links takes its ResultSet by value, so its forwarder has to move the candidates through, and the access header needs <utility> for std::move.

In the batch test file, the reference model needs rewriting. reference_connect_new_links, reference_add and model_parallel_chunk are the slow sequential versions that batch insertion must match byte for byte. They call get_links_len_checked, put_links, node_distance, random_level, push_init and dist_with_cache, and all of these go through Access. get_links and the accessors levels, vec_set, norms, max_level and enter_point stay public, so those calls are unchanged. The test FirstNodeOfTheNewTopLevelBecomesTheEntryPoint reads counters through Access::get_links_len_checked. WorkerPanicTakesTheChunkBack breaks the entry point's counter with Access::set_links_len, setting it to M + 1 just as before. The level and structure tests in the other test file get the same mechanical rewrite.

One thing to watch is that heuristic and search_insertion_levels still receive the index itself. They presumably rely on public members such as node_distances_to and search_on_level, so they should not need friendship. I still have to check that they don't reach any member that is becoming private. The decoder, the batch code and the linking code in hnsw_linking.cc are members or friends, or need a look to confirm that they are. If any free function there calls something like reserve_nodes_populated or truncate_nodes, it needs friendship or has to become a member.

Const-correctness in the forwarders matters. Read-only steps such as random_level, get_links_len_checked, dist_with_cache and node_distance take const HNSWIndex&, and the mutating ones take a non-const reference. That matches the member qualifiers and lets tests call them on const indexes where they did before.

For tests, the existing ones stay the specification. Batch output must equal the reference model's encoding. The fatal counter check must still fire, with the index length back at 20 after the panic. The level draws must give the documented levels for the fixed words. Nothing new is needed beyond the whole suite compiling and passing through the access struct. A compile-level check that outside code can no longer call put_links would be nice, but it is hard to express in gtest, so I'll rely on the build itself.